Error toasts raised by a rename or trash action can expire before anyone sees them. The step that pushes the toast can block its own frame for seconds, for example while it waits on another instance's lock. Then the frame's timestamp is already stale, and the toast's five seconds may be used up before it is ever drawn. Each toast should get its full visible time.

Today carry_out_node_action and rename_node take an Instant now and pass it to toasts.push_string. That now is taken before the work, so if checked_node_path or the rename blocks for seconds, the toast's created time is already old by the next frame. expire and layout_toasts then age it from that stale value. Passing a later timestamp in from each caller would only move the problem. The better fix is for a toast to have no start time when it is pushed, and for its clock to start when the next frame begins. With that, these functions no longer need now at all, and I drop the parameter from both declarations and their definitions.

The toast side has to handle a toast that has not started yet. expire keeps it and counts it as present. layout gives it no placement. Every caller of these two functions also needs updating, and those probably still need a look. Tests should pin down a few things. rename_node still refuses the bad names without now. A pushed toast has no created time until start_new runs. Expiry is measured from start_new's time, which is exactly five seconds.